The gear trains dialog leaves every gear setting open to input, even ones the current choices ignore. With "owned gears" chosen, the lowest and highest tooth counts still take input; with the range chosen, the gear list does. Likewise, the places and best-count fields stay live when closest sets are wanted, and the reverse. Only the fields that the chosen options actually read should take input, each together with its label, so keyboard users don't land in dead fields through access keys. The gear-list, closest, clearance and results labels should also get their translated texts.

Today `SetRunning` decides what takes input. It walks a table that pairs each `Job` with its fields and enables those only for the chosen job. Then it enables a flat list of the remaining inputs whenever nothing runs: the job choices, starts, range and owned choices, lowest and highest, gear list, pairs, places, use-closest, closest, best, use-clearance and clearance. So the dialog honours the job choice but ignores the two other choices the user makes. Range versus owned picks between the lowest/highest pair and the gear list, and use-closest picks between places/best and the closest count. Both branches stay editable. The labels of the gear list, closest count and clearance aren't bound to members at all, and neither is the results list's label. `ShowTexts` never sets them, and nothing can disable them. When a field is disabled but its label isn't, the label's access key is still live, which is exactly what I want to avoid.

I'll pull the enabling out of `SetRunning` into its own `ShowEnabled`, which reads `m_running` rather than a parameter. `SetRunning` then just records the state, sets the start button text and progress bar, and calls it. The existing table hints at growing a second table keyed by the owned and closest choices. That would leave three mechanisms side by side. Instead I'll generalise the one table so each row pairs a condition with its controls. There's one row per job, compared against `ChosenJob()`, and a `true` row for the always-read inputs. Then come `!owned` for from/lowest/to/highest, `owned` for the gear-list label and list, `!closest` for places and best with their labels, and `closest` for the closest label and count. Every control in it is enabled only when nothing runs and its row holds. Labels go in their rows too: as I understand the dialog manager, a disabled label's access key gets skipped, so input can't be steered toward a disabled field. The starts label joins the always-read row. The clearance field and its new label also stay in that row, independent of the use-clearance check, since nothing here asks to couple them.

`ShowEnabled` has to run whenever one of these choices changes. The job radios already reach `ChooseJob`, which now calls `ShowEnabled` directly instead of the roundabout `SetRunning(m_running)`. I'll map `BN_CLICKED` on `IDC_TRAINS_RANGE`, `IDC_TRAINS_OWNED` and `IDC_TRAINS_USE_CLOSEST` to it. Only one of the two radios needs clicking to change the pair, but mapping both is harmless. `ShowMachine` sets the owned check programmatically, which sends no click, so it must call `ShowEnabled` itself at the end.

Outside the dialog logic, the header needs the new `CStatic` members and the declaration. `DoDataExchange` needs to bind `IDC_TRAINS_LBL_GEARS`, `IDC_TRAINS_LBL_CLOSEST`, `IDC_TRAINS_LBL_CLEARANCE` and `IDC_TRAINS_LBL_LIST`. `ShowTexts` needs entries for them, which means the text table needs the matching `TrainsText` keys with access keys in both languages. Once labels carry mnemonics, the buttons need distinct ones as well. The start button becomes "&Run"/"&Rozpocznij", and cancel gets "P&rzerwij", so its key doesn't collide with a label's. The resource script probably needs a look to confirm the label ids exist and sit just before their fields in tab order.

Tests that fill the form by setting checks directly will now leave fields disabled, because `BM_SETCHECK` triggers no handler. Pasting into a disabled edit may then fail. So the test helper should click the chosen job, the chosen gear source and the use-closest box after checking them, before it pastes. That way the handlers run as they would for a user.

A test should then pin down several things. With the range chosen, the lowest and highest fields and their labels take input while the gear list and its label don't, and choosing owned gears flips that. The same flip should hold between places/best and closest when use-closest is toggled. Choosing a machine that sets owned gears should update the enabling without any click. While running, every input is disabled whatever the choices. After cancelling, the enabling should again follow the choices. The new labels should show their texts in both languages.